Create PDF in the report dialog asks for a file name before it checks whether a report can be made at all. Without an open data set, or with no report defined for the vessel, the user should be told why before being asked for a file.

Today the only check lives in `output`. When `TBL_Reports` is empty, it says "There is no report to print: choose a report in the list." It never looks at whether a data set is open, even though the model knows that through `dataSetOpen_`. `createPdf` prompts with `PromptForFileName` first, so the user picks a file and only then learns that nothing can be written. I'll pull the checks into one private `canMakeReport` that `output` and `createPdf` both call. It checks the data set first, then the definitions, and shows a message naming whichever is missing. `createPdf` calls it before the prompt.

The data-set message comes first because the dialog opened from the extended menus has no data set. The header comment also needs updating. The test should cover both cases with no printers and a scripted responder: a model built with `false` should get the data-set message, and after deleting every row of `TBL_Reports` a model built with `true` should get the no-definition message. In both cases `createPdf` returns false, and the file prompt should probably not be reached.